In the parameters window, the small hint captions over the sliders stay in the source language even when the program runs in another language. Every other caption in that window follows the reader's language, so these hints stand out. The font fitting for them also measures the untranslated text, so a longer translation may not fit the space it gets. The hints should appear in the chosen language and be sized to that text. The translation coverage check should also catch these captions and any other labels that start out hidden, so such gaps do not return unnoticed.

Right now the hint is a namespace-scope constant, kHint, built from text(Module1::kSystems[0].hint), which goes through coreText. Because it is a file-level static, it is set up during static initialisation, before main runs. That is before any translator is installed, and probably before the application object exists. So whatever coreText returns at that point, almost certainly the untranslated source string, is frozen. That frozen value is then passed to Label17, Label18, Label19 and Label21 in makeLowerControls. fitFonts also measures it with horizontalAdvance to decide how far to shrink the hint font.

The cause is when the text is computed, not how. I'll replace the constant with a small function, hintText(), that calls text(...) each time it is used, the same way couplingCaption() already works next to it. A function-local static would be the obvious alternative that still caches, but it would only delay the problem: the first call would fix the string for good. A translation lookup per label is cheap, and there are only a handful of calls. Doing the lookup at each use also means fitFonts measures the same translated string the labels show. That matters because a translated hint may be wider than the source, and the hintRoom test must judge the real text or the shrunken font may still overflow. I'm not claiming the labels update if the language changes while the window is open; that depends on how retranslation is handled elsewhere and still needs a look.

The reason this was never caught seems to lie in the test helper that gathers every text the windows show. windowTexts skips any child widget for which isVisibleTo(window) is false. The hint labels are created with a trailing false in makeLabel, which probably means they start hidden and only appear on demand. So the coverage check never saw them. I'll drop that visibility filter and keep only the check that the top-level window is visible. I'll update the comments to say hidden widgets count too, since hints and notes come and go.

A test should pin down two things. First, when run under a non-source language, the hint labels hold the translated string rather than the source text. Second, the collected window texts now include hidden labels, so an untranslated hint would fail the existing translation check. Including hidden widgets may also turn up other untranslated texts that were skipped until now. Those will need handling rather than being filtered back out.